When a form post goes over a slow connection, the time spent connecting and doing the TLS handshake currently counts against the response time-out. A slow handshake can then use up most of the allowance and the request is abandoned even though the server never got a fair chance to reply. The response time-out should start only once the connection is fully up.

PostForm drives the request through libcurl and tracks activity in a Transfer object. The progress callback onProgress is wired via CURLOPT_XFERINFOFUNCTION with the transfer as its data, and Transfer has a lastActivity timestamp on Transfer::Clock. I expect the response time-out is measured from lastActivity inside onProgress; I still need to confirm where it is first set. If it is set before curl_easy_perform, the clock is already running during DNS, TCP connect and TLS, so a slow handshake eats into the response budget.

The cleanest point to restart the clock is libcurl's pre-request callback (CURLOPT_PREREQFUNCTION with CURLOPT_PREREQDATA). It fires after the connection, TLS included, is established and just before the request goes out. I'll add a small onConnected that sets lastActivity to now and returns CURL_PREREQFUNC_OK so the request goes ahead. Guessing from connect timing info inside onProgress would be more fragile. This option needs a reasonably recent libcurl, so the minimum version should be checked. On a reused connection the callback still fires, which just resets the clock harmlessly. A test should pin down that a slow connect followed by a prompt reply is not aborted, and that a server which stalls after connecting still hits the time-out.